The analyzer takes its stopping limits through six separate setters: four displacement and rotation thresholds plus per-load-case step and ratio lists. The conductor mirrors every field and forwards each one, so adding or changing a limit means touching several places, and a forgotten call leaves a limit silently unbounded. The limits should travel as one value, set in one call, with the same behaviour as today.

Right now csAnalyzer keeps maxAddDispLimit_, maxAddRotAngleLimit_, maxDispLimit_ and maxRotAngleLimit_, all defaulting to kInfinite. It also keeps limitSteps_ and limitRatios_, each filled by its own setter. The conductor holds the same six members, where the four thresholds carry a comment saying no input sets them, and SetUpAnalyzer copies them across one by one. I want a single AnalysisLimits value in its own model header. It holds the four thresholds, defaulting to kInfinite, plus Steps and Ratios. Both classes then store one limits_ member, and each exposes one SetLimits that replaces the whole set. A struct with named fields also allows designated initialisers in callers, which reads better than a long argument list.

The logic has to stay exactly as it is. Run takes its case count from Steps, and CheckLoadCases still throws when Steps is empty or when Ratios is shorter than Steps. ReportLimits logs the four thresholds in the same order. EndOfStep checks a failed structure first, then the thresholds in order, each with <=. On the conductor side, LoadCaseCount still comes from Ratios, and CheckRecordLists keeps its message with "LimitSteps" and "LimitRatios". The tests need to switch to SetLimits. They should confirm that a limits value with only Steps and Ratios filled leaves the thresholds unbounded, and that the end reasons keep their order.